The graph-building tests pin down what happens with malformed input: a second vertex record reusing an id is ignored so the first one and its name stay, and a vertex named as the child of two tree edges ends up listed under both parents, with the later one as its parent. Nobody promises either outcome, and asserting them makes any change to how the builder treats such files look like a regression. The tests should check only the behaviour we actually stand behind.

Right now the root test feeds the builder two records for vertex 0, named "first" and "second". Besides the root, it checks that only two vertices exist and that vertex 0 keeps the name "first". A separate test, ChildOfTwoEdgesJoinsBothParentsAndKeepsTheLater, builds vertex 2 under both 0 and 1. It uses the childIds helper to assert that both parents list it and that getParent returns vertex 1. Both cases describe inputs that break the one-parent, unique-id shape a tree should have. The results are just whatever the current loops happen to produce.

I want to keep the part of the root test that matters. It should still show that the root defaults to vertex 0 when no Root record appears, and that the last of several Root records wins, which the second build already covers. So I am trimming the first build to three clean records, dropping the count and name checks, and renaming the test to match. The two-parent test goes entirely, and childIds goes with it because nothing else here calls it. The Ids alias may still be used by other tests in the file, so that needs a look before I touch it. I am not adding tests that pin a different outcome for these inputs, because that would only swap one unpromised answer for another.

The same idea applies to the opening test in the other file. It stops rebuilding a SplineStore to compare every control point and instead checks that there is one curve per relation edge. Its comment says the pipeline fuzz target now does the full check against the core's curves. What must stay pinned here is the default root, the last-Root rule, per-kind edge ids in file order, and self-loop relation edges.